When the sensor simulator gets SIGINT, SIGTERM or SIGHUP, the default action ends the process on the spot. A long `run` is cut off in the middle, the controllers are never taken down, and a temporary working root is left on disk. Interrupting the simulator, whether at the prompt, during a script or during `-c` commands, should end the session as a normal end does. The command that is running should finish early. No further commands should run. The error output should say that the run was interrupted. The temporary root should be removed, and the exit status should show a failure.

Today the test harness's runProgram spawns the simulator with posix_spawnp and waits for it with waitpid in a single call. A test therefore has no handle on the process while it runs and cannot signal it. The simulator keeps the default signal dispositions, so a SIGTERM ends the process with no cleanup. runThreads sleeps for the whole scaled duration in one sleep_for, so even a flag set by a signal handler would go unseen until the run was over. For `run 3600 0.01` that is a long wait.

On the simulator side, I plan a handler for SIGINT, SIGTERM and SIGHUP that only sets a sig_atomic_t flag, with stopRequested to read it. I install it in main after the output is set up. I leave SA_RESTART off so that a getline blocked at the prompt returns and the prompt loop ends. The command loop in runText checks the flag before each statement. If it is set, it reports "interrupted; the remaining commands did not run" under "-c" or the source name, sets quit, and counts it as a failure. runThreads sleeps in slices of at most 20 ms against a steady_clock deadline so it notices the flag soon. It reports the real time that elapsed, and it says "ran until interrupted" when the run was stopped. I could instead have exited from inside the handler, but then the controllers would not be taken down and the temporary root would not be removed. Waking a sleeping thread by some other means would be more machinery than a 20 ms poll needs.

In the test file, runProgram splits into startProgram, which returns the pid or -1 when the spawn fails, and finishProgram, which waits and reads stdout.txt and stderr.txt from the scratch directory. runProgram keeps its old signature by composing the two, so existing callers stay as they are. finishProgram must cope with a negative pid and return the default result without calling waitpid. I also move the parsing of the "working root " path into a helper that reads up to " (" and returns an empty string when either marker is missing. The old inline code added 13 to npos when the marker was absent and only caught that case through the end search. The temporary-root test then asserts separately that " (temporary" follows the path.

The new test needs care about timing. It must not send SIGTERM before the handler is installed, because the default action would kill the process and make the test flaky. So it polls stdout for the echoed "sim> run 3600 0.01", at most 500 times 20 ms apart, before it signals. The handler is installed before the session starts, so once the echo appears the signal is caught. If the echo never appears, the kill still goes out and the expectations fail, which is better than hanging.

The test should pin down several things. The exit status is 1: the interrupt adds one failure and, probably, main maps failures to 1, which I should confirm. Stdout contains "the sensor threads ran until interrupted". The following `get 34` is never echoed. Stderr carries the interrupted message. The working root reported on stdout no longer exists afterwards. That last check is what proves the session went through its normal teardown.

I also need signal.h in the test file for kill and SIGTERM, and CommandRunner.h and algorithm in the file that holds runThreads. The pass count wording now switches between "pass" and "passes", and any test that matches the old "passes" text with a count of one probably needs a look.